When a text is set on the map text queue while a scroll is still in progress, the new text appears shifted by whatever scroll offset was left over, not in its normal place. Setting a text should always show it at once in its proper position, whether or not a scroll was under way.

MapTextQueue::Set already resets transition, crossFade and scrolling before it pushes the new text. It leaves scrollOffset alone, though. If a Push started a scroll and Update has advanced it, the offset stays above zero. The single text that Set leaves in the queue is then drawn displaced. Clearing scrolling alone stops the animation, but the stale offset still applies. The direct fix is to zero scrollOffset in Set together with the other transition state, with a short comment on why. I would not make the drawing code ignore the offset when scrolling is false, because that would put the meaning of the flag in two places. I will also widen the header comment on Set so that it states this guarantee.

The test sets one text, pushes a second, and updates at 0 and then 1 seconds. It asserts that scrollOffset is positive, so the scenario really is mid-scroll. It then sets a third text and checks that scrolling is false, scrollOffset equals zero within float tolerance, and texts holds only that text, which Last returns.